The set of tables a feature opens is defined inside the libraries module as its own table-set class and spec type. Other document windows outside libraries cannot use it without depending on libraries. The table-opening session should live in the shared docview layer, with the same open, close and extraTable behaviour. The learning tests, and every other caller, should then use that shared session instead of the library-specific one.

Today the learning tests build a LibraryTableSet from LearningTablesSpec(), both as the fixture member and as locals in the broken-tree, missing-table and empty-category tests. They call open(md()) or open(s, &failure) and reach extra tables through extraTable(kLearningTree) or extraTable(kLearningCategories). That class comes from libraries/librarytables.h. The frame header for library windows and the standalone tools include it as well. Opening a set of tables is not library-specific, and the cataloguewindow already lives in docview. So the session type belongs in docview, next to a general spec type, docview::FeatureTableSet. I'm not keeping a libraries alias, because it would hide the dependency I'm trying to remove. Every caller switches to docview::TableSession directly.

In this file the change is only the type name. LearningTablesSpec() still returns whatever the session's constructor accepts, so the spec functions need to produce the docview spec type. I still need to confirm that. The semantics these tests pin down must not move. A missing DFLEARNTREE has to fail open, name the table in failure.text, close every table and restore the engine's memory limit. A broken tree or an empty category table still opens but fails to load. The existing tests already cover that. Other callers need the same swap: the news, court, article, update-history and catalogue-walk tests, the sample tools, and the library window frame. Their includes must point at docview/featuretables.h.